The column cursor has two near-identical helpers for writing decoded amplitudes: one writes a given number of rows, the other always writes the whole index array. Because of that, the fast decoding loop writes as many rows as the run's index array holds, which is not tied to what the loop reserves. I want one helper where the caller says how many rows to write and how far to advance, so each loop writes exactly what it reserves.

Today `ColumnCursor::putFirst` writes the first `rows` amplitudes and advances by the same `rows`. `putRun` writes all `count` entries of the index array and advances by `run.rows`, which may be fewer; the extra rows are scratch that later writes overwrite. Its comment requires `indices.size()` rows left. The fast loop in the decoder calls `putRun`. The tail loop, which clamps to `cursor.rowsLeft()`, calls `putFirst`. The two bodies differ only in the loop bound.

The trouble is that `putRun`'s write count depends on the template size `count`, not on anything the fast loop controls. The loop already works with `runRows`, presumably the most rows one run can advance, and probably guards on having at least that many rows left. If `count` is larger than `runRows`, a run near the end of the column writes past what the guard allowed for. I still need to check how that loop's condition relates to `count`. I'd rather not shrink the array, because `count` probably also has to cover the lookup table's layout. So I'll give `putRun` separate `written` and `rows` arguments. The fast loop passes `runRows` and `run.rows`, the tail passes `rows` twice, and `putFirst` goes away. The comment then says it needs `written` rows left.

A test should decode a column whose length puts the last fast-path run right at the guard boundary. It should check that nothing past the column's last row (at `stride_` spacing) is modified and that every row ends up with the correct amplitude.